The journal view carries state that nothing uses: an alternate line height that overrides the real one, a bold-versus-normal width difference, italic and bold-italic fonts, a "current" flag per line, and drawing parameters that are ignored. This makes scrolling and painting harder to follow. Remove the dead state without changing what is painted or how scrolling works.

Today PageLines and DrawLines both pick m_savedLineHeight when it is non-zero and fall back to m_hLine otherwise. The saved height probably never becomes non-zero any more, so this is only a trap for readers. OnFontChange also builds m_fontItalic and m_fontBoldItalic and works out m_charExtra from the width of "0" in bold and normal. Those values look unused. I will first search the project for any remaining readers of these members; if there are none, they can go. PageLines then divides the client height by m_hLine alone, and the existing guard against a non-positive height stays.

The header has to lose the same members, plus m_firstDrawnLine, the remember argument of DrawLines, the unused firstLine argument of DrawLine and LineState::current. All callers have to follow, including the overload that forwards a line to DrawLine. OnFontChange still makes the normal and bold fonts and still takes the line height from the bold font. Existing paint tests should pass unchanged. New tests should cover the margin icons chosen by the current, multiple and edited ranges, and show that during a print the screen paints only the workspace colour and ignores left clicks.